The server-time probe only tells us the server's clock. It does not tell us whether the server accepts "MFMT" to set a file's time, or how a stamp it takes later reads back through "MDTM". Some servers show local time but take UTC. Without knowing this offset, the run cannot stamp uploaded files reliably. We should learn it cheaply, in the same round trip.

Today FtpServerTime writes an empty probe file named after the client's cuid. It uploads the probe, then sends "MDTM" and "DELE" together, and parses the reply with MdtmOf. That gives the server's present time and nothing about how it handles "MFMT". I want a sibling function that returns a small struct: the time, whether stamping works, and the offset between the time sent with "MFMT" and the time "MDTM" reports back. For servers that display local time but take UTC, the offset is the zone's offset. I'll store it in days, as whole seconds, so it adds straight onto TDateTime. When the probe can't be read, time keeps FtpMdtm's default.

The extra "MFMT" of the probe and the second "MDTM" should ride in the same batch as the existing queries, so the cost stays one flight. I'll keep FtpServerTime for callers that only need the clock. Edge cases are a refused "MFMT" (canStamp false, offset 0) and an unreadable first "MDTM". Tests should pin down three things: the offset when the server shifts the stamp by one hour, canStamp false when "MFMT" is refused, and the probe being deleted in every case.